The header screen for delivery notes and invoices repeats the same block in several places: close the header dataset, commit its transaction if one is active, then start it again. I want that behaviour in one shared place that every caller uses. Then it stays consistent and the duplication goes away.

In UltimoAlbaranExecute, before it reruns the CabVentas query, the code closes cab and asks for its transaction. If that transaction is active, it commits it through a fb::TransactionGuard, and then it calls start(). AbreCabeceras in the sibling file runs the very same sequence. That copying is why this file includes both Transaction.h and TransactionGuard.h. I'll move the sequence into a shared fb::restartTransaction(cab) in a new RestartTransaction.h and have both call sites use it.

A plain helper function is enough, because the steps are always the same and depend only on the dataset. The helper has to keep the same order of steps. The commit must still happen only when the transaction is active, and a null transaction must still skip the commit and the start, with the close still done first. Both call sites sit inside try blocks, so exceptions reach the same handlers as before. Once this file no longer names Transaction or TransactionGuard, I can drop those includes. A test should confirm that the last-delivery-note search still sees rows committed by another connection after the restart.